Three error messages from the file reader are misleading. A file written by a newer version, carrying keys this program does not know, is rejected for an unknown key instead of being told it is too new. An empty file's error may not point at line 1. A stray single quote is described as ''', which is hard to read. Users should get the real, readable reason.

In the sequence reader, the check that root has only "format", "version", "name" and "frames" runs before format and version are looked at. The comment already says a newer file may mean anything by the rest, yet a newer file with an extra key fails on that key and never reaches the "version %1 is newer than this program reads" message. I'll move the known() call to just after the format and version checks, and widen the comment to say newer files may have keys this program does not know. Dropping the key check entirely would lose typo detection for current files, so moving it is better. A test should feed a file with a version above cVersion plus an unknown key and expect the version message; a current-version file with an unknown key should still be refused for that key.

In the parser, an empty file fails before any line is counted, so I'll set mLine to 1 before fail() so the error points at line 1; what mLine holds there now still needs a look. The character describer prints any printable byte as '%1', which turns a single quote into '''; I'll special-case it to "'". Tests: empty input reports line 1, and a stray quote reads "'".